Converting 8-bit tag text to Unicode can only be done from the command line today. The main window should offer it too, over the selected files or all listed files, with a confirmation step. The plan's frame objects must never be held past the file's activation.

Right now each TPvFixEncodingFrame carries a raw TPvID3Frame pointer, and ApplyFixEncoding takes a plan and calls SetEncoding through those pointers. The frames belong to the controller's current activation. The CLI already has to work around this. Its Forget helper nulls the pointers after planning, and before applying it re-plans under a TFromSetting. A GUI dialog that keeps plans while the user reviews them and switches pages would hit the same dangling-pointer trap. I'll drop the Frame field from the plan entirely. A plan becomes pure data: ID, Before and After. ApplyFixEncoding(AController) plans again internally, through a shared PlanFrames that also collects the frame pointers in plan order. It then converts those frames and returns the plan it actually carried out.

When nothing needs converting, the function still commits nothing. The CLI loses Forget and PlanFile and uses the shared scope class. The main form gets FixEncoding1Click and the dialog. A test should check that a Cyrillic-in-Latin-1 frame becomes UTF-16 under 2.3 and UTF-8 under 2.4. It should also check that the returned plan matches PlanFixEncoding, and that an all-ASCII tag is left untouched.